When a browse step that spans several parts of a search (its searched rows, then the rows after or before them) fails partway, most often because the link to the server drops while a part is opened or read, the browse is left half-moved. The search now sits in the part the step was entering, and retrying reads from the start of that part rather than repeating the step from where it began. Rows get skipped or land in the wrong place. A failed step should leave the browse exactly as it was before the step, so that reading again gives the same row an uninterrupted step would have given.

Today `_bMoveStatement` walks the parts of a search in a loop. For each part it calls `bSetContinueParcours`, opens the statement with `_bOpenStatement`, and calls `bFetch`. It may also reopen once with a single row when the window the SELECT skipped does not line up. Any of these can fail, and each failure simply returns 0. By that point `pclSearch` may already have switched parts, and the statement's original record value may no longer be the row the step started from. `llLeft` has also shrunk by the rows passed in earlier parts. So a retry, probably driven by the caller after the link comes back, starts from the wrong part. It also counts the step's rows from the wrong place.

My plan is to take a snapshot when the step begins: the original record value (held in a `CInterfRef`), plus `nGetState` and `eGetDirection`. Every failure return then goes through one small local helper. If a row was held, the helper puts the search back in its starting part, restores the original record value, and marks the parse for update with `SetParseNeedUpdate(2)`, so the next read re-runs the whole step from that row. If no row was held, it restores nothing, since the browse starts over anyway. It still returns 0, so callers see the same failure.

Restoring only the part at the start of each iteration would not be enough. The step's remaining count is tied to the row it started from, not to the last part entered. So only a return to the step's first row makes a retry consistent.

To switch parts I need the logic of the free function `SetSearchPart`, which lives in another file. I am moving it onto `CNARecherche` as `SetPart`, so both this code and `bHRetourPosition` use the same routine. It returns early when the part already matches. It deactivates for state 0, and otherwise activates and enters the continuation for state 2.

A test should make the open or fetch fail after the step has crossed from the searched rows into the continuation. It should then check three things. The search state and direction equal those at the step's start. The original record value is the starting row. A repeated read ends on the same row as a step that never failed. It should also cover a failure with no held row, where nothing is restored.